Opening the program from a file manager with several selected files does not work. Today the command line is read as one single file, so when a file manager passes several paths (its %F) nothing usable comes out and the command line is ignored. The wanted outcome: every existing file given on the command line lands in the list step, whole and in the order given, and missing ones are skipped. A path that arrives split at a blank must still be rebuilt as one file. A run started this way must convert every file before the program closes.

Right now the wizard joins all the parameters into one string, RigaComando, with a leading blank, and takes the trimmed result as the one file, FileComando. That copes with a path such as "Brano 1.wav" that comes in as two parameters. But once the parameters are several separate paths, the joined string names no file, so the command line is dropped as if it held nothing.

The simple fix, treating each parameter as its own file, would break the split-path case. Keeping the join as it is rules out %F. So I need to walk the parameters in order and, at each position, look for the run of parameters that, joined with blanks, names an existing file. A leftover parameter that names nothing gets skipped. The tricky part is choosing between a short run and a long one. If "Home/Brano" exists as a file and "Home/Brano 1.wav" exists too, then {Home/Brano, 1.wav} must yield only the spaced file. So the longer match has to win, and "1.wav" must not be tried on its own afterwards. When "Home/Brano" comes as its own parameter among others, it should still be taken as itself. A path like "Home/manca.wav" that does not exist is dropped without upsetting the files around it.

The single-string fields probably lose their meaning, or at least their place in the test, so I stop asserting on them. The list, the status text, the Fine button and ChiudiAllaFine stay the things to check. The batch run test should start with two files and expect both Ogg outputs, with their comments, before the form closes. The desktop entry's Exec line, which still writes %f for a build-folder run, and the system entry's argument probably need a look so a file manager really passes several files.

I fold the single-file test into a table. One row covers the split path with its first part also naming a file, and expects "1 brano presente". The other row covers a %F list with a missing file in it, and expects the three existing files in order and "3 brani presenti". Each row also checks step 2, the enabled buttons and the default compression of 0.4.